The error message box drawn over the video always has a fixed size of 450 by 120 view pixels, whatever it says. A long message, such as a missing file with a long folder path, does not fit, so the user cannot read all of it. The box should take the size of its message, with the text broken into lines and kept inside the video area. Its size should also follow the video area when the window is resized. The renderer has to draw the box at that size, with sharp text, and must stay within what the device can hold.

Today `createInfoErrorTexture` makes both overlay textures together. The error texture is always `QSize(450 * k, 120 * k)`, where `k` is 2 with the high-DPI flag. That function clears both textures to transparent in shader-read layout and writes both descriptors, binding 0 for the error box and 1 for the information column. `canvas_error_overlay_quad` also hardcodes 450 by 120 when it builds the centred quad, and `refresh` copies that quad into `errorOverlayBuffer`. Before the renderer is initialised, `updateErrorOverlayImage` does nothing. So the size is fixed in two places, the texture and the quad, while the main window's click rectangle takes the message view's size. A message laid out over several lines cannot be shown at its real size.

I will keep the box size on the renderer as a `QSize errorOverlaySize`, in view pixels, defaulting to 450 by 120 so that nothing changes for callers that pass no size. I will add an overload of `updateErrorOverlayImage` that takes the box. The old overload forwards with the current size. I will split the error texture out into its own function so it can be rebuilt alone, without touching the information column or its descriptor.

One alternative is to allocate one large texture up front and draw only part of it. That wastes memory and would need the quad's texture coordinates to change with every message. Another is to scale the message image into the fixed box, which would blur the text. Rebuilding the texture only when the size really changes is cheap, because the message changes rarely.

Several edge cases need care. The box can be as large as the view, and at scale 2 that may exceed the device's largest image. I will clamp it against `canvas->maxTileHeight`, capped at `1u << 30`, and divided by `k`, in the same way the information height is checked. A box that is cut gets a debug line. A zero or empty size is raised to at least 1 by 1. Before initialisation, the overload only records the size, so the first texture is made at that size.

After initialisation, I call `completeFrames()` so that no frame is still sampling the old texture. I then rebuild the texture under `rendererMutex` and write the new quad straight into `errorOverlayBuffer`, so the box moves at once instead of at the next `refresh`. The upload itself stays under `errorOverlayMutex`. I still need to check two things. First, whether `createStagedTexture` frees a texture that already exists, or whether the old one must be destroyed first. Second, how `uploadOverlayTexture` handles an image larger than a clamped texture.

The quad function now takes `boxWidth` and `boxHeight`. Its half-pixel shift should depend on the parity of view height plus box height, not on the view height alone, since the box height now varies. `refresh` must pass the stored size, and the header needs the new overload, the helper, the member and an accessor, `errorOverlaySizeValue`. On the window side, the click rectangle must be placed from the message view's size and area. The layout has to hand the video size to the message view and refresh the box when its size changes.

A test should load a missing file with a long path and check three things. The message is shown whole, in lines, and its painted pixels lie inside the video area. The renderer's `errorOverlaySizeValue` then matches the message view's size.